The header documentation for the smoothing stream's parameters is misleading. The comment on p_angularError states a plain conversion: divide by 100 to get the quaternion-component deviation. It does not say that the label claims degrees, nor that the adaptive mode reads the value differently. The note about stored configurations without "adaptive" also reads awkwardly. Users tuning noise values need accurate descriptions, and the names and meanings must stay as they are.

Today p_angularError is documented only as "expected rotation noise; divided by 100 it is the quaternion-component standard deviation." That is true for the Kalman mode, but the parameter's label says degrees. The class comment already says that with "adaptive" set, translationError and angularError are the per-axis noise of the input. So a reader has no way to tell that one value means two slightly different things. A value of 1 gives 0.01 per quaternion component, which is about 1.1 degrees of rotation. "Degrees" is therefore close in the Kalman mode and exact in the adaptive mode. I want the comment to state this and to record why it stays that way: stored configurations and the command line depend on the name, the label and the meaning. I am not renaming the parameter, relabelling it, or rescaling the Kalman conversion, because any of those would silently change how existing setups smooth.

I am also rewording the sentence about missing "adaptive" keys. It should say that stored configurations keep smoothing as they were set up, without pointing to a time "before the key existed." Only comments change, so there is no behaviour to test. A reviewer should check that the 1.1-degree figure matches the division by 100 in the Kalman code path.